After "写入参数" the page only reports whether the commands were sent. Nothing confirms that the drive now holds the values the page shows. There is also no way to see how the page differs from the drive, or from a saved scheme file, short of reading or loading over the page's fields.

Two things are wanted. First, an optional "写入后校验" that reads the written parameters back and names any that do not match; its on/off state should be remembered between runs. Second, a compare view that lists the differences between the page and the drive or a chosen scheme file, without changing any field.

Today `WriteParameters` encodes the taken values with `drive::EncodeWrite`, and `OnWriteFinished` reports the command summary. It warns when the baud rate was changed and allows EEPROM storage only if the summary is complete. That is all the feedback there is. A drive that takes a command but clamps or ignores the value goes unnoticed. `TakeControls` also has a `TakeFor::Comparing` purpose that returns the taken values without committing them, but nothing builds a comparison on top of it. I want to drop that branch and give comparison its own way of collecting what the page shows.

For verification I keep a copy of the values being written (`m_written`) before encoding, because the fields can be edited while the write runs. When the write ends, if something was sent and the checkbox is on, I start a read-back limited to the commands that actually went out. The new verification helper turns `m_writeCommands` and `m_writeSent` into read steps. The answers go into a separate readout seeded from `m_written`, and the verdict compares that readout with what was sent. Running a normal parameter read instead is tempting, but it would rewrite the page's fields and mix "what the drive holds" with "what I typed", which is exactly what must stay apart. If the verdict fails, I show it in the result line and also in a message box, so a mismatch cannot slip by as one line of text.

Several edge cases matter. If the write changed the baud rate, the drive now answers at a rate this link does not use, so a read-back could only time out. In that case I skip verification and say so in the result. If no command was sent, or no read-back step comes out of the sent commands, nothing starts. If the operations object refuses to start because it is busy, the result says verification could not run and names the busy operation. The checkbox state is saved to the profile on every toggle and restored in `ApplyProfile`, which now reads from one `Profile` instance.

For comparison, `ShownValues` takes the form into a copy of `m_held` and commits there, so the real held state is untouched. An unreadable field is reported and focused, and the comparison is refused. Comparing with the drive reads into its own readout, and I list every drive field that never answered, plus whether the read was stopped. Only answered fields are compared. Comparing with a file needs a quiet read that fills a copy of the page values and returns the chosen path, without the load's confirmations. That means adding `SchemeFiles::Read`. The dialog deletes itself on close, so `m_compare` is probably a guarding pointer that every callback checks before use. Opening the dialog compares with the drive at once when a connection is up.

Other parts have to change as well. The form needs the verify checkbox and an `IDC_COMPARE` button. The operations object needs a `StartVerify` that runs a given list of steps. I also need the verification and comparison helpers and the compare dialog with status, busy and differences views. `RefreshButtons` should still be called around these runs so the other buttons stay locked while they are active.

Tests should pin down the following. The read-back steps include only commands whose sent flag is set. The verdict reports exactly the fields whose read value differs from the written one. A baud-changing write never starts a read-back. The drive comparison leaves every page field and `m_held` unchanged. Differences are reported only over the fields passed in. The verify setting survives a rebuild of the page.